In the few-windows path of the window sum computation, each block of plan runs computes the plain sum and sum of squares for every window in the group with scalar prefix-sum subtractions, one window at a time. The template-term part of the same loop is already vectorised, so this scalar part is a bottleneck in a hot inner loop. I want the sum and sum-of-squares accumulation to run faster while every output WindowSums stays bit-for-bit identical. That includes windows near the right edge of a row, and the modular uint32 behaviour must not change.

Right now `window_sums_few` keeps `N` template accumulators in `tv` as AVX2 registers, but keeps `v` and `vv` as plain `std::uint32_t` arrays of length `N`. For every run it loops over all `N` windows. It works out the row as `run.y + i / C` and the column as `x + i % C + run.x`, then subtracts `row.sum` and `row.sum_sq` at `at + run.len` and `at`. That means 4·N scalar loads per run. The `C` windows in one placement row read adjacent prefix entries, since their starts differ only by `i % C`.

Because those starts are adjacent, one unaligned 8-lane load from `prefix + at + run.len` minus one from `prefix + at` gives the span sums for up to eight consecutive column offsets at once. So I am changing `v` and `vv` to `R` vector accumulators, one per placement row, and doing two load pairs per row per run instead of 4·C scalar loads. At the end of each block I store each row vector to an aligned buffer and fold lanes `0..C-1` into `sums[j * C + c]`. I keep the existing `lane_sum(tv[...])` for the template term. I considered gather instructions, but gathers of contiguous addresses cost more than a plain unaligned load. Packing all `N` windows into one register does not fit either, because the windows span different rows.

The main edge case is reading past the window. Each load touches eight entries starting at `at` and at `at + run.len`, so when `C < 8` it reads lanes whose results are thrown away. Those addresses still have to be valid memory. I need to check that `PreparedRow::sum` and `sum_sq` really carry at least `kMaxLanes` extra entries beyond the last reachable index, and that `kMaxLanes` is at least 8. This also assumes `C ≤ 8`, which probably deserves a `static_assert` on the template. The arithmetic uses `_mm256_sub_epi32`/`_mm256_add_epi32`, which wrap mod 2³² exactly like the old `uint32_t` arithmetic. The per-block accumulation into `WindowSums` keeps its order, so results should match exactly.

A test should compare this path against a straightforward scalar reference for every supported `R` and `C` combination. It should include windows whose start `x` is at the far right of the valid range, so the over-read lands in the padding. It should also include runs with `run.len` of zero, and values large enough that sums of squares wrap. Running it under a sanitizer would catch any missing padding.